Listing a directory keeps every entry in an ordered map, with one heap node for each entry. A directory of thousands of files therefore fills many scattered allocations, and that costs memory and time. I want a listing that holds its entries compactly and still gives them back in key order. It must still find an entry by name, in any letter case on Windows. A name that is not there must find nothing. When two entries fall under one key, the one seen last should be kept, as happens today.

Today `Listing` is a `std::map` from `name_key()` to `DirEntry`. `list_directory` writes each entry into it with `entries[name_key(utf8)]`, and the Windows side overwrites `name` and `stamp` there, so when two names share a key the later one wins. Lookups go through the free function `listed_entry`, which calls `map::find` on the key. The map gives ordering and lookup for free, but every entry becomes its own node.

I'll make `Listing` a small class over a vector of entries. During listing, entries are only appended. Once the loop ends and the handle is closed, `put_in_order()` sorts them, and `find()` does a binary search. On Windows the key is not the name itself, so I keep a parallel vector of keys. `put_in_order` pairs each key with its original index and sorts the pairs. Because the index breaks ties, the entry added last comes last within a run of equal keys. I keep only the final entry of each run, which matches the map's last-write-wins behaviour. On POSIX the key is the name and a directory holds each name once, so sorting by name is enough.

The iteration callers, the removal of `listed_entry` and any code that read `->second` all need updating, and they still need a look. The tests should cover these points:
- every name is found, including names whose numeric parts would sort wrongly, like `i_10` and `i_1`, and a non-ASCII name
- near-miss names such as prefixes, extensions and the empty string find nothing
- iteration comes out sorted by `name_key`
- `B.WAV` finds `b.wav` only on Windows
- a filtering `only` test keeps just the names it accepts